The platform tests each lean on a scratch-directory helper kept under the platform test folder, and the file system tests also carry their own private helper for setting modification times. Move these onto one shared test support header so that any test suite can use the same scratch-directory and file helpers.

Today the paths tests include the scratch-directory header from the platform test folder and build a ScratchDirectory to make directories, create symlinks and change into subfolders. The other platform tests do the same. They also call WriteFile and ReadWholeFile. The file system test adds its own SetModifiedTime wrapper around utimensat. That is a helper other suites will probably want, and it is stuck inside one file. The cause is that the shared helper lives beside the platform tests and not in a common place.

I am putting the helpers in a common support header and giving them shorter names. The scratch class becomes ScratchDir, its WriteFile method becomes Write, and the free helpers become ReadFile and SetFileTime. I am not adding a second header next to the old one, because that would leave two helpers that drift apart. In this file only the include and the two constructions change. MakeDirectory, Path, operator/ and CurrentDirectoryChange keep their current names, and the header needs to keep providing them. Every test that used the old header has to switch over at the same time, or the build breaks. The tests should behave exactly as before, including how the symlink and current-directory cases resolve.